When the render keeps the input's sound, the audio goes out of sync whenever the file's audio and video streams do not begin at the same moment on the file's clock. The sound is timed against its own stream's start instead of against the first picture. Also, with encoders that prepend priming samples, the opening packet is lost and the start of the sound does not decode cleanly. Trims of copied audio can also land coarsely on files whose timestamps are counted in whole packets. The sound should stay in sync with the pictures, from the very first sample to any chosen start point.

Today both paths time the sound against the audio stream's own start_time. In the copy path, OutputSeconds subtracts that start from the packet's pts, converts to seconds and subtracts start_. CopyUntil then shifts each packet by streamStart plus start_ rounded in the input time base, and rescales afterwards. The transcoder does the same through inputStart when it fixes samplesIn from the first decoded frame. The seek in Open goes to start seconds on the file's clock. Output time 0, though, is the first picture. If the video's first pts is not the audio's start_time, the sound is offset by the difference. The seek is also off by the video's start.

The fix is to measure everything against one origin: where the first picture stands on the file's clock. The reader knows that, so I expose it as a seconds value and pass it into AudioTrack::Open next to start. It is stored as origin_ and handed on to AudioTranscoder. Output seconds become pts times the time base, minus origin_ and start_. The seek goes to origin plus start. The transcoder's first-sample position becomes pts in seconds minus origin. I prefer this to keeping the audio stream's start and adding some correction. With the video's clock as the one reference, the copy path, the transcoder and the seek cannot drift apart. When the reader has no origin it reports 0, which means the raw file clock.

Priming is the second issue. AAC and similar encoders put packets before start_time, and players hide them. The current window, at at least minus half a packet, probably drops them, so the first real packet decodes without its pre-roll. I will let packets with pts below start_time through, but only when start_ is 0, where the render begins with the sound. Their timestamps come out negative after the shift, so the output hides them the way the input did. Whether every target muxer accepts negative audio timestamps still needs a look. With a nonzero start the seek lands before the trim point anyway, and those early packets fall outside the window.

The selection rule becomes one test on a packet's middle, its start plus half its duration. A packet counts once its middle is at or past 0, and reading stops when the middle reaches `seconds`. A packet across a frame's end therefore waits for the next frame. Each packet goes where the larger part of it plays.

Precision is the third issue. The shift is rounded in the input time base, and some files count sound in whole packets, so a trim can only land on packet boundaries. For copied streams I set the output time base to 1/sample_rate when the rate is known, and keep the input's base otherwise. I rescale each packet first and only then subtract a shift computed once, as origin_ plus start_ in output units. That way the shift is rounded at sample precision, not packet precision.

Tests should cover a file whose audio start_time differs from the video's first pts. The output audio must land at the same offset from the first picture as in the input, both copied and transcoded. An AAC input rendered from 0 must keep its priming packet and decode from the first sample. Renders from a nonzero start must match the sound of the trimmed range. A stream with a coarse time base must be trimmed at sample precision. A packet straddling a frame boundary should appear exactly once.